The disc-chain check that proves an orbit never escapes keeps its rounding bounds to itself: the step factor, the per-pass rounding error, the slack, the escape-limit margin and the upper bound on a state's modulus are all private to it, and so is the argument for why they hold. The upcoming linearised regions around attracting cycles need exactly the same bounds to make the same kind of proof. Those bounds and their justification should be shared, so that every never-escapes proof rests on one argument. The disc chain's own results must stay exactly as they are.

Today DiscChain carries four private constants and one helper. RoundUp is 1 + 2^-40. Gamma is 2^-61, which is 8u against the 5u the bound needs. Slack is 2^-900, which stands in for 2^-16443. SafeShare is 1 - 2^-30. UpperModulus converts a state's parts to double and returns (sqrt(x² + y²) + 2^-500) * RoundUp. The long comment above the class explains two things. First, it derives the error of one extended-precision pass: |e(w)| ≤ 5u(2S + K) + 2^-16443. Second, it explains why doing the bookkeeping in SSE doubles, from non-negative numbers only, never underestimates. In Follow, the rounding term is (squares + squares + constants_) * Gamma + Slack, and the constructor scales the escape limit by SafeShare.

The linearised regions built around attracting cycles also have to prove that orbits stay bounded. They need the same per-pass rounding bound, the same upward rounding, the same modulus bound and the same margin under the escape limit. If I copy the constants into that code, the two proofs can drift apart. A later change to Gamma or Slack in one place would then quietly leave the other proof unsound. I don't want to make DiscChain's private members public either, because the rounding argument is not about disc chains. So I am moving the arithmetic facts and their justification into a shared header, proof_rounding.h, under namespace proof.

That header exposes RoundUp and UpperModulus as they are now. It also gets two functions for the formula-shaped pieces. SafeLimit(escapeLimit) gives the double below which the rounded escape test surely fails. PassRounding(squares, constants) gives the bound on |e| over one pass. I prefer functions to exporting Gamma, Slack and SafeShare as bare constants. A caller then cannot put the factor and the slack together wrongly, and the new code gets the error bound in one call. The header's comment will carry the derivation of the error bound and the double-precision argument, including the note that a radius is never below 2^-899. DiscChain's comment shrinks to its own argument: the contraction |f(w) − f(v)| ≤ r(2|v| + r), why the Burning Ship fold keeps points no further apart, and the closing condition. It keeps one line saying that the radius floor is what the shared header asks for.

The behaviour has to stay exactly the same. PassRounding must compute (2·squares + constants) * Gamma + Slack in the same order of operations, and SafeLimit must be static_cast<double>(escapeLimit) * (1 − 2^-30). Otherwise pixel counts could shift by a hair where a chain only just closes. UpperDistance keeps multiplying by RoundUp to cover the rounded long-double differences. The NaN behaviour stays as it is: safe_ && squares <= safeLimit_ is false for a NaN, so a blown-up bound still refuses the proof. The header needs <cmath> for sqrt. DiscChain keeps its own <cmath> and <cstdint> includes and adds the new one.

Beyond this class, the new region code and its memory of built regions will include the shared header. Any other spot that rounds its own bounds by hand still needs a look, and so do the row-count and tally changes that come with the regions. If some other file used DiscChain's constants, it would already fail to compile, because they were private. So nothing outside should break.

A test should pin down that DiscChain gives the same Follow and Closes results as before on a few fixed orbits. Those orbits should include one that closes, one that hits the safe limit, and a NaN state. It should also check SafeLimit and PassRounding against the old expressions for a handful of inputs, including tiny radii near 2^-899, so the shared bounds are bit-identical to the ones the chain used.